The tool can write a city or a building as OBJ, binary glTF or glTF, but not as a 3D Tiles tileset. Large cities produce a single huge file that streaming viewers cannot load piece by piece. We want a tileset as an output format: name the output tileset.json, or use --tiles DIR for --city, and get a tileset whose tiles sit in that folder. Its coordinates should always be in metres. Options that make no sense for tiles should say they do not apply.

The format table in OutputFormats lists each format's name, extension, side file, size limit, the options it refuses with their reason, the beside hook and the writer factory. A side file today is a material library (.mtl) or a buffer stream (.bin). A tileset fits neither. It is a whole folder of tile files that the writer creates itself. So I am adding a Folder kind of SideFile and a row whose extension is "tileset.json". The row's beside hook, TilesFolder, stores the folder path in options.tiles.folder. It takes no stream. WriteSceneFiles calls it with the parent of the output's real path, or "." when there is none.

A tileset also has no material library, so WriteSceneFiles must treat Folder as "alone" when it finishes. The tiles' .glb files carry the same 4 GiB cap as a .glb, so the limit message speaks of a tile. --instances, --collision, --lod and --markers are refused with "does not apply to a tileset". The trailing true sets the new metres field, so both the city and the building runners force kitUnits on. I declare MakeTilesFormat next to the other factories. Its body belongs in its own writer file.

Tests should check several things. Naming the output tileset.json picks this format. The folder handed to beside is the output's parent, or "." for a bare name. Each refused option is rejected with that reason. Coordinates come out in metres even without -m. Sharded runs write to DIR/shard-K, and --merge-tiles joins those tilesets.